The settings dialog is a free-standing object that start-up, the screenshot tool and the window tests each have to create and hand to the main window. It should belong to the main window as its child, so every entry point gets the same program. The dialog should still report OK or cancel the way the main window expects.

Right now the dialog closes itself with done(ergebnisok) or done(ergebnisabbrechen), where those are 1 and 2. It overrides reject() so that the close box also ends with 2, and the main window compares the return value of exec() with ergebnisok. Once the main window creates the dialog with erzeugen<Toptionform>(this), it is a normal QDialog child. I would rather use Qt's accept() and reject() than keep custom result codes in done(). The cancel button then connects straight to QDialog::reject, and the reject() override goes away.

The main window still needs ergebnisok and ergebnisabbrechen. A modalergebnis() method in the header maps Accepted and Rejected onto those two values, and simoptionsbuttonClick reads it after exec(). The null check there can go, because the constructor always makes the dialog. Start-up, the screenshot tool and the test harness stop building their own Toptionform. The tests look the dialog up by its object name "optionform". Tests should confirm that OK yields ergebnisok, and that both Abbrechen and the close box yield ergebnisabbrechen and leave the simulation settings unchanged.